The insights report currently tells readings apart only by provider: every LibreLinkUp reading is treated one way, and every other reading, Dexcom included, is treated the other. What the calculations actually care about is whether a reading arrives on a fixed cadence. That is not always the same thing as which provider sent it. Cleaned samples should record that property, decided by a rule the caller supplies, so the report no longer hard-codes which providers count as fixed-cadence.

Right now both overloads of cleanedSamples pass reading.source into each Sample. Sample packs that source into the sign of the duration: a negative sign means libreLinkUp, a positive one means dexcom. Downstream code reads it back with source() and passes it to DistinctValues and AGPBuilder. The provider is really standing in for "is this reading on a fixed cadence", and that mapping is fixed inside the Sample constructor. A rule that is not simply "libreLinkUp or not" has nowhere to go.

My plan is to give both overloads a FixedCadenceRule parameter and store isOnFixedCadence(fixedCadence, reading) as a bool. Sample keeps its 24-byte layout and still uses the duration sign, now with positive meaning fixed cadence. The range overload hands the rule on when it falls back to the full clean-up, which happens when from or to is not finite or from is greater than to. The other route would be to keep the provider and translate it later in each consumer. That would spread the rule across the code, and it still could not see anything else about the reading.

While I'm in the range overload, I'll reserve readings.size() in its samples vector. It can never hold more than that, and growing it would copy the list several times. The callers of cleanedSamples probably all need to supply a rule now, and that needs checking. Tests should confirm two things: a sample's fixedCadence() matches the rule for readings from either provider, and the range overload with bad bounds gives the same flags as the full clean-up.